The light form's preview of what switching on will send is computed by its own string handling, separate from what the drivers actually send. So it can disagree with them. It shows "mqtt://b:1883" for a broker typed as "TCP://b", although the driver refuses that. It shows previews for configurations that would be refused. Blank fields also keep the old choice's default when the operator changes preset, TLS or protocol. The preview should show exactly the request a switch builds, and the defaults should follow the operator's choices.

Today the form header declares its own list of light drivers and its own isLightDriver. The implementation builds the preview from local helpers: withPort, fillPreview, replaceAll, upperAscii and isHttp. Those helpers re-derive URLs, ports and placeholder filling. The drivers do the same work separately, in switchHttpRelay, switchMqtt and the others, each starting from parseLightConfig. Two copies of the rules drift apart. The capital-letter MQTT scheme is one case: the form accepts it and the driver rejects it with "Invalid MQTT port: //b". I will not patch each mismatch by hand. Instead I will pull request building into a shared builder, buildLightRequest in the core light request module. Dispatch then only visits the result and sends it. The form stores the draft as config text, runs the same builder, and describes the result with describeLightRequest. If the builder refuses the config, there is no preview. The driver list moves there too, and the form re-exports it with using-declarations so existing callers still compile.

The choice defaults are a separate need. A field is updated only if it still holds the previous choice's default, so a typed value survives. The pairs are: pin 1 or 0 with the Shelly preset, MQTT port 1883 or 8883 with TLS, TCP port 502 or 4196 with raw ASCII, and serial channel 1 or 0 with Modbus RTU. A second function gives the same defaults as JSON for the page's placeholders.

Tests should pin several cases: a preview with capital letters is none; raw TCP shows the escaped line ends; a pin typed as "+07" comes out as 7; a blank Shelly pin gives relay 0; the built request's method, body and auth match the preview. Dispatch needs to be rewritten on the builder, and the page's callers still need a check.